Everything in the GUI layer sits in one flat `gui` namespace. The shared grid building blocks, such as `ColumnSpec`, `RowSetModel`, `DataGrid`, `onCommand` and `ErrorHandler`, sit there alongside the feature-specific windows and column lists of the main app, the browse windows, the transfer preview and the journal viewer. Nothing shows which code is reusable and which belongs to a single feature, and names can collide between features. The main window's grid column definitions should live in the app's own GUI namespace and refer to the shared column type through the widgets namespace.

Right now this file opens `namespace gui` and defines three small helpers in an anonymous namespace: `column`, `money` and `captioned`. It also defines the two public builders, `invoiceGridColumns` and `lineGridColumns`. All of them name `ColumnSpec` unqualified, which only resolves because the shared type lives in the same `gui` namespace. The shared widget code is probably moving into its own `widgets` namespace, so inside the new `app::gui` the bare name will no longer be found.

I'll change the enclosing namespace to `app::gui` and qualify every use as `widgets::ColumnSpec`. That includes the default argument `widgets::ColumnSpec::Format::Plain` and the `Date` and `Money` formats. I considered a `using widgets::ColumnSpec;` at the top of the namespace, which would shrink the edit. But the other files in this reorganisation qualify explicitly, for example `QList<widgets::ColumnSpec>` and `widgets::RowSetModel`, so I'll match that. The column data stays exactly as it is: field names, widths, shown/hidden flags and the "Cari Kod" caption are unchanged. Only the namespace and type spelling change, and I'll re-wrap the long `column` signature.

The header must move its declarations to `app::gui` and use `widgets::ColumnSpec` too. Every caller of `invoiceGridColumns` and `lineGridColumns` needs to be checked, since they will now have to reach them through `app::gui`. I should also confirm that the header includes the widgets header that declares `ColumnSpec`. A test can pin this down by checking that the two functions still return the same number of columns in the same order, with the same widths, visibility, `Format` values and captions as before.